The sources are not formatted consistently. Many `if` and loop bodies sit on the same line as their condition, some short functions are written on a single line, and a few statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and running the formatter over any file produces unrelated churn. I want every source file in the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly the same.

In the Unicode helpers, code like Cp1252ZuUnicode, UnicodeZuCp1252, Utf8Lesen, Utf8Fehlerstelle, Utf8ZuU32, U32ZuUtf8 and OhneRandLeerzeichen writes short guards and loop bodies on one line. Examples are `if (...) return ...;`, `for (...) Utf8Anhaengen(...);` and the `if/else` pair inside the continuation-byte loop of Utf8Lesen. The logic is fine. The layout just isn't what the formatter produces. Running it therefore rewrites these lines, and the resulting churn would land in whatever unrelated change touches the file next. The cleanest fix is one pass that only reformats, so later changes stay readable.

I stay strictly with what the formatter emits: every controlled statement goes on its own indented line, and nothing else changes. Adding braces is an obvious alternative, since the code invites it. But that goes beyond whitespace and would make this pass harder to verify as behaviour-neutral. The same goes for renaming or restructuring anything. Keeping it to line breaks and indentation means a reviewer can confirm "no semantic change" by comparing token streams.

The risky spots are the unbraced nestings, where a line break could visually suggest a different binding. In UnicodeZuCp1252 the `for` body is the single `if ... return 0x80 + i;`. It remains the loop's only statement, so the loop still ends before `return -1;`. In Utf8Lesen the `if/else` that sets `ok` or shifts `cp` is still the one statement inside the braced `for`, and the `else` still binds to that `if`. The `gueltig != nullptr` guard still covers only the assignment, so `++i` and the U+FFFD return still run whenever `ok` is false. The multi-line validity condition on overlong and surrogate values is already wrapped the way the formatter wants, so I leave it alone.

The same pass has to cover the rest of the project, because a partial reformat defeats the purpose. In the other sources this means a few more things. Long calls and string constants get wrapped at the column limit. The long RTF header literal is split into adjacent literals, which concatenate to the same string. One-line functions such as Schaltjahr, TageImJahr and Latin1ZuUtf8 get expanded. The compact `case X: c = ...; break; // comment` lines in the ISO-8859-15 switch are split into one statement per line. The trailing character comments then end up beside `break` rather than the assignment. That is a little less tidy, but it is still clear, and I accept it rather than hand-tune around the formatter. Any remaining files probably need the same treatment and still need a look.

Verification is mostly mechanical. The project must build with no new warnings, and the existing tests must pass unchanged, because no test should need edits for a formatting-only change. Running the formatter in check mode over the tree should report nothing. If tests for the encoding helpers exist, I'd want them to cover the edge cases: bytes 0x80–0x9F, code points with no CP1252 mapping returning -1, invalid UTF-8, and the surrogate and overlong rejections in Utf8Lesen. Their passing then confirms the unbraced bodies still bind as before.